The same 64-bit hash mixer is written out twice: once in the thumbnail code's `Signature` class and once in the view picture code's `Hash` class. Only their seeds differ. The two copies can drift apart, and each file carries its own `memcpy` handling for doubles. I want one shared hashing helper in the platform foundation layer that both places build on, so the mixing rules live in one place.

Today `Signature` keeps its own `h_`, seeded with 0xCBF29CE484222325. Its `add(uint64_t)` mixes with the golden-ratio constant, shifts, a multiply and an xor-shift. Its `add(double)` copies the double's bits through `std::memcpy`. The view-side `Hash` has the same two overloads, seeded with 0x84222325CBF29CE4, plus `Color` and `Rect` overloads. I'll move the core into a shared foundation class. `Signature` derives from it and keeps only `addPixels`, which rounds to `kSignatureSteps` before adding. The view class becomes `ViewHash`, deriving from it, and `addView` and `signatureOf` take that type. Deriving is better than wrapping because callers keep calling `add` and `value()` directly. `ViewHash` needs `using Hash::add`, or its `Color` and `Rect` overloads would hide the base ones. In `Signature` the using-declaration is harmless and keeps the two classes alike. Both files can drop `<cstring>`.

One seed must go. The two classes started from different values, so at least one site's signatures will change numerically. I need to check whether either value is stored beyond a run, for example as a cache key. A test should check that equal inputs give equal values and that different inputs, including 0.0 and -0.0, give different values. It should also check that `addPixels` treats values within one step as equal.